The printed graph page puts the function's name under the picture, but always in the printer's default black and whatever font the painter happens to have. The on-screen title has its own colour and font, set under "Başlık Rengi" and "Başlık Font", and the printout ignores both. The caption line on paper should follow those two settings, so a printed page matches the title the user chose. A page with no caption should print as it does now.

Today paintPicturePage takes a plain QString caption. It measures the caption with the painter's current font, reserves half a line of gap plus one line below the picture when the text is non-empty, scales the picture into what is left of the page, then draws the elided text with the painter's own pen and font. There is nowhere to pass a colour or a font family, so the printout cannot follow the title settings. I'll replace the string with a small caption value carrying the text, a colour that defaults to black, and a font family. I'm choosing a family name over a whole QFont because the window only holds the family name from its combo box. The painter's font stays the fallback when the family is empty, and I set the family on a copy of that font so the point size for the printer carries over. The layout metrics have to come from the caption's font too, or the reserved space and the elision width would be measured against a different font than the one drawn.

When drawing, I wrap the font and pen changes in save and restore so the caller's painter isn't left altered. A family the system lacks is just matched by Qt. PlotSurface's stored callback type, printPicture's empty default, and GraphWindow's caption lambda all change with it. A test should check that an empty caption still gives the full height to the picture and draws no text.